Both PDF protocols, the survey protocol and the row protocol, set up their A4 page and painter the same way, in two copies. The copies set the page size, orientation, zero margins, the point-based window and antialiasing. They can drift apart, so that one protocol ends up laid out differently from the other. The setup should live in one place, next to the shared A4 page description, so both protocols always start from identical pages.

Today PaintSurveyProtocol and PaintProtocol each do the same setup. They set A4 portrait with zero margins in points on the QPagedPaintDevice, and begin the QPainter, returning false if it cannot begin. They map a window of kPageWidth by kPageHeight onto the device's viewport so drawing happens in page points at any resolution, then turn on antialiasing. The header that defines the page already carries kPageWidth, kPageHeight and fontOf, so the shared starter belongs there. I'll make it an inline function taking the device and an outside painter. That way each caller still owns the painter, hands it to its layout code, and ends it itself.

The order has to be kept. The page size and margins are set before begin, and the viewport is read after begin so it reflects the device. The header now needs QPageLayout, QPageSize, QPagedPaintDevice and QPainter instead of just QPaintDevice. fontOf still takes a QPaintDevice, which QPagedPaintDevice provides. A test should check that both protocols still produce A4 portrait pages mapped to points, and that a device which fails to begin makes both return false.